A race ignores the player's session settings. Falls, slide and lean falls, engine damage, engine conditions and detail effects stay at whatever the loaded race scene says, in every game mode. The menu options should govern them, so that, for example, turning accidents off means riding off the track no longer throws the player.

Right now RaceParameters carries the session switches (fallsEnabled, slideFallsEnabled, engineDamage, engineConditions, detailEffects) as plain fields at the end of the struct. The game window passes scene.parameters straight into the race sim, so the settings never reach those switches. I want the session start to produce these values from the menu settings and lay them over the scene's parameters. If I move the five fields into their own base struct that RaceParameters inherits, the session options can hold that struct as a value. The window can then copy the scene parameters and overwrite just the switch part with a single slice assignment. The alternative is copying each field by hand, which would silently miss any switch added later.

The defaults have to stay as they are: everything off except detailEffects. Engine conditions also need to go into the race context before the content loads, because the power curves are probably built then. Tests should check that every game mode takes the options from the settings. The golden frame hashes in the race session tests will probably need updating.